The parameter loader is tested against damaged definition files but not against a huge file with no line terminator. A 100 MB definitions file with no newline must still load without hanging or exhausting memory. It should end as Ok or Reselect.

The data-driven damagedFilesNeverHang test writes each damaged payload to both the .inv and .cap files under dat/QRT1(V010). It then calls loader().loadAll() and accepts Result::Ok or Result::Reselect, checking a parameter count when count is zero or more. The existing rows cover 10,000-character lines, truncation mid-line and a run of commas. None of them puts a very large file with no line end in front of the reader. A loader that reads a whole line before splitting it would probably try to buffer the full file. I want a row that checks the loader copes, whatever the reader needs underneath.

Keeping a 100 MB QByteArray in the test data would be wasteful. So I use a marker payload, "sparse", and after writing I grow only the .inv file with QFile::resize to 100 * 1024 * 1024 bytes. The padding is zeros, the file stays sparse on disk and has no newline. Wrapping resize in QVERIFY catches filesystems that refuse it. The expected count of 1 probably covers the single "sparse" line that gets parsed, and that still needs confirming against the loader. The .cap file keeps the short payload.